The road stage's obstacle-disparity erasure keeps a class histogram for every column, using 16-bit counters. For ordinary picture heights this is twice the memory the counts need, and the counting pass walks across all columns for every even row. I want the counts to take less room when the picture's even rows fit in a byte, so the histograms stay closer at hand. Tall pictures must still count every entry of a column correctly: a column holding more than a byte's worth of one class must still be erased as a face. Results must not change.

Today EraseObstacleDisparities builds the erasure tables and clears scratch.columnCounts, which is a vector of uint16_t holding ROAD_CLASS_SLOTS counters per column. It then counts each even row into those histograms, all columns at once. From the counts and tables.eraseAbove it marks which columns have a dominant class. A final pass over the even rows zeroes every entry of a dominated column whose own class count exceeds its threshold. A column can only count its even rows, so no counter ever exceeds (g.height + 1) / 2. When that is at most UINT8_MAX, a byte per counter is enough. Halving the histogram's size probably helps the row-by-row counting, which touches every column's slots on each row.

I'll move the three passes into a function templated on the counter type, inside an anonymous namespace. The public entry point picks uint8_t when (g.height + 1) / 2 <= UINT8_MAX and uint16_t otherwise. The logic stays the same for both widths, so the results do not depend on which one runs. I considered adding a separate byte-sized vector to StageScratch. Reinterpreting the existing uint16_t buffer as bytes is simpler, because the buffer already has at least width * ROAD_CLASS_SLOTS bytes, and uint8_t may alias anything. The clearing moves into the template, which fills only the width * ROAD_CLASS_SLOTS counters it will use, with the right type. The dominated buffer is passed through unchanged.

The boundary matters. At exactly 255 even rows a byte still holds the largest possible count. One more even row must switch to 16-bit, or a full column would wrap to zero and escape erasure. The comparison against eraseAbove promotes both sides the same way for either counter type, so the threshold semantics do not change. The comment on columnCounts in the scratch struct should say that it is read as bytes when the counts fit.

A test should use a narrow picture at two heights, one on each side of the byte limit, such as 360 and 600 rows. It fills one column with a face of up to 260 even rows, which is more than a byte can count in the tall case. It should assert that every face entry is zeroed, and that a lone entry in another column survives. That pins down both correct counting past 255 and the absence of spurious erasure.